The sound engine tests work, but parts of them are harder to read than they need to be. The program-run test stops its run through a smart pointer with a custom deleter. The scratch directory is copied into a path object for no clear gain. Killing the server resets the recorder in two steps. The comments are wordy. The restart check is also weaker than its own comment: it claims the module plays on from order 0, row 0, but only checks that the position is above zero. I want the tests tidier, and I want that restart claim actually checked.

`EngineTest::SetUp` takes the `const char*` from `EnterScratchDirectory`, asserts it is not null, and stores it in a `std::filesystem::path`. I can keep the pointer itself as a `const char*` member that starts out null and assign it inside the `ASSERT_NE`. That only holds if the pointer stays valid for the whole test, which probably means a static buffer. I still need to check that in the fixtures. I also need to check every use of `scratchDirectory` to make sure none of them relies on path operators.

The module test is where I want the checks to be stronger. After the position stops changing and playback starts again, the test asserts the position is 0, sleeps, then checks only that `again` is above 0 and below `10u << 16`. A restart that picked up at a later order would pass that. I'll add a check that the order half, `again & 0xFFFF`, is zero, just like the check on the early position. For the early position I'll also compare the whole value against `2u << 16` and `9u << 16` instead of shifting it down. Since the order half is already asserted to be zero, the lower bound means the same thing. The upper bound gets slightly stricter, because it now rejects anything past the start of row 9. Both read more directly.

`TheProgramIsHeardAndOutlivesItsServer` declares a `ProgramRun` and wraps its address in a `unique_ptr` whose lambda calls `StopRun` when the scope ends. That only exists to get cleanup when an `ASSERT` returns early, and a test fixture already gives me that through `TearDown`. I'll make `run` a member of `PulseTest`, with a comment saying it is used only when a test starts one. `TearDown` will call `StopRun(run)` first, before `EngineTest::TearDown`, `StopRecording`, and `StopPulseServer`. That keeps the old order, where the program went away before the recorder and server. The `<memory>` include can then go. `KillServer` needs `<utility>` instead, because it will hand the recorder to `StopRecording` through `std::exchange(recorder, -1)`. That keeps the value reset to -1, so `TearDown` still sees -1 after a test has already killed the server.

The edge case here is that `StopRun` will now also be called on a `ProgramRun` that was never started, in every other `PulseTest` test. I have to confirm that `StopRun` does nothing on a default-constructed run, meaning it sees no child pid and no display and touches nothing. If it doesn't, I need to make it do nothing. A partly started run matters too. If `StartDisplay` succeeds and `PrepareIssueCopy` fails, the display still has to be torn down. The old deleter handled that, and `TearDown` now has to handle it the same way.

The rest is comment wording. I'll shorten the file header, move the note about parec taking a while to connect onto the assert message's line, and rephrase the `KillServer` comment. The polling loop keeps its bounds of 500 tries of 10 ms. The `Shipped` and `BassTrace` helpers move into the earlier anonymous namespace of their own file, and `BassTrace` switches to `std::vector` buffers. That is separate from the work here.

For testing, the order-zero assertion after the restart is the new behaviour to pin down. The program test should still pass unchanged, and the other `PulseTest` tests should show that an unstarted run in `TearDown` causes no trouble. It is also worth forcing an early `ASSERT` failure in the program test once, to see that `TearDown` still stops the display and the child.